The pedigree test fixture builds a complete folder of tables and opens the database form on it straight away. A test has no chance to change the files before they are opened. That means nobody can test how opening or rebuilding behaves when one table is damaged or missing. Tests need a way to alter the folder's files after they are created and before the form opens them.

Right now the PedigreeFolder constructor makes a temporary directory with mkdtemp and writes the Paradox tables into it, the last being QPDATA.db, QPDATA2.db and NewData.db. It then constructs the TDbF on that path at once. I want a test to corrupt or replace one of those files, and the only window for that is between creating the tables and opening the form. After construction it is too late, because the form already holds the files. My plan is an optional second constructor argument, a std::function taking the folder's path, which the constructor calls just before making db_. It defaults to empty so that every existing caller stays unchanged. I considered subclassing or a separate two-step open. A callback is smaller and keeps the fixture's single-constructor shape.

The callback gets path_ and nothing more, so it can touch any file. I also need to include <functional>. The other test file now has the bred horses and the names-and-data rules as free functions. A new test for a damaged folder can probably reuse them, building a PedigreeFolder with a callback that damages one file and then checking how the form or rebuild responds.